After an update installs, the updater has no memory of whether the new version ever started properly. If a release is broken, the user is stuck with it, and the next check may offer the same release again. The persisted update state needs to remember a release that is on trial: which version, the version it replaced, how many confirmed launches it needs, how many launches have happened, whether it has been confirmed, and whether a revert is under way. It also needs to remember releases that were reverted, so they are never offered again.

Today `UpdateState::load` reads only the install id, the highest version, the time it was signed and the verified flag from the JSON state file. `save` writes those same fields back through a `QSaveFile`. Nothing records a release on trial. So the start-up path cannot tell that 1.1 was launched once and never confirmed, and the manifest check cannot skip a release that had to be put back. The installer can already keep the previous version in `.update-previous`, and start-up plans to revert. Both need a durable record in the state file.

I'll add a `trial` object holding version, previous, confirm, launches, confirmed and reverting, plus a `bad_versions` array. `load` fills a `TrialRecord` and a `bad` string list from them. `save` writes the trial object only when the trial version is non-empty and drops the key otherwise, so a finished or abandoned trial leaves no trace. `addBadVersion` appends without duplicates, so the list stays small even if the same revert runs twice.

The subtle case is confirmation. The application runs the updater with `--confirm` as a separate process. Meanwhile another updater that loaded the state earlier may save its stale copy, which would still say unconfirmed. That would wipe out the confirmation and could cause a needless revert later. Locking every writer is heavier than it needs to be. Instead, before writing, `save` reloads the trial record from the file's own directory. If the version on disk is the same one, `confirmed` becomes the OR of the two values. Confirmation can only be set, never cleared, for a given version. A trial for a different version still starts fresh. The `reverting` flag is saved as-is, so a killed revert can be seen on the next start and finished.

Tests should check the following:
- A `confirm-2` manifest installs 1.1, keeps 1.0 in `.update-previous`, and logs "Version 1.1 is on trial: launch 1 of 2".
- The saved trial object has previous "1.0" and launches 1.
- At start-up, an unconfirmed 1.1 is reverted to 1.0, 1.1 is not offered again, and 1.2 still is.
- A state file edited to have `reverting` set is completed after a simulated kill.
- A `--confirm` run survives a later save by another process.
The log scan in the manifest test must ignore the "on trial" line so it still sees exactly one end message.